When a batch transform of rows writes a very large output to a separate array, tens of megabytes or more, the row stores go through the caches. Every destination line is read from memory before it is overwritten, and the output then pushes everything else out of the caches, even though none of it will be read again soon. The output stage should write such outputs straight to memory, where the layout allows, on both the AVX2 and AVX-512 paths. Results must stay bit-identical, and the smaller or in-place transforms must behave as they do now.

Today the AVX-512 store_rows loads eight 16-float lane vectors, splits each into low and high halves and transposes the two 8×8 blocks. It then writes 8 floats to each of the 16 rows with unaligned 256-bit stores, c advancing by 8. That is half a cache line per row per step. A non-temporal store that covers only half a line ends up as a partial write-combine flush, so simply swapping in _mm256_stream_ps here would not spare the read-for-ownership. To hand memory whole lines, each row has to receive 64 bytes at a time.

My plan is to take a stream flag in store_rows, which store_block now passes from the lane_layout's stream field, and compute a local condition `lines`. It holds when stream is set, count is a multiple of 16, and both first and series*4 bytes are multiples of 64. The address and the byte stride are OR-ed together so that one modulo checks both, because every row then starts on a line. In that case I run the load-and-transpose twice, for floats c..c+7 and c+8..c+15, join the matching halves and issue a single _mm512_stream_ps per row. If the condition fails I fall back to the existing 256-bit storeu path unchanged, for the whole block, including whenever count is not a multiple of 16. After the loop an _mm_sfence orders the streamed stores before anything later reads the output. The AVX2 version does the same with two adjacent 256-bit streams per row. The r array grows to [2][2][8], indexed by half, by series group and by row.

The caller decides when to stream: only when out differs from the input and the total output is at least the 32 MiB threshold. Streaming an in-place output would defeat cache reuse. The test should transform an aligned output of that size apart from the input, on the default path and on AVX2, and check it bit for bit against single calls.